The workbench can try a package in a trial: loading it, running its registration calls, unloading and closing it. It cannot yet preview a registered component by making an instance, writing its published properties or calling its parameterless methods, then freeing it. Such a preview should also run in a trial, so a component that raises or crashes is caught before the workbench commits to it.

The trial's Action struct is growing two members, className and steps, for a new Preview type. This file builds Actions with aggregate initialisation: Unloading makes an Unload or Close action, and LoadTried makes a Load action carrying the file name and its identity. With the new members, these initialisers list fewer values than there are fields. The compiler would still accept them and value-initialise the rest, but the code base spells out every member in braces, and the same update is being made in the trial's Taken, the request helpers (all but their Run action), the child's closing step and the frame tests. So I pass two more empty braces in both places here.

Plain Load, Unload and Close actions must keep an empty className and no steps. Because Action's operator== is defaulted, comparisons between actions now take in className and steps as well. Preview actions are not built in this file. A test should check that a round-trip through the wire frames keeps an Action equal to itself, with and without preview steps.